The UI classes still carry prefixed, form-style names such as TFFind, TFReplace, TFBookInfo and TColorButton, and some of them sit in the global namespace. The window registry uses fields named Form1, Form4 and FTest. These names say nothing about what each window does, and they mix with the vellumar namespace that the rest of the code uses. Each window and widget class should get a descriptive name and live in the vellumar namespace. The tests should still build and check the same behaviour.

The search-dialog test file currently builds TFFind and TFReplace objects in an anonymous namespace at global scope. It looks buttons up with findChild<TColorButton*>. Those classes are being renamed to FindDialog, ReplaceDialog and ColorButton, and their headers now declare them inside namespace vellumar. So the test has to follow, or it will no longer compile. Nothing about what it checks should change. The object names "FFind" and "FReplace", the titles, the sizes (345×89 and 337×138) and the Edit1 lookup all stay as they are. Only the type names move.

I could write vellumar::FindDialog everywhere, or add using-declarations the way the charset test does today. Wrapping the anonymous namespace in namespace vellumar is simpler and matches what I'm doing in the other test files. Unqualified names then resolve without clutter, and the helper structs like Named and expectComponents stay file-local. I must close both namespaces in the right order at the end of the file.

Other changes go with this one. The headers declare ColorButton in vellumar instead of a global TColorButton. The ApplicationWindows fields become mainWindow, findDialog, replaceDialog and so on. The create and destroy functions keep the same order. The test window is renamed to a diagnostic window, along with its include. The book-info and charset tests need the same wrapping. The existing tests already pin down the behaviour: component names and captions, and Esc hiding a dialog while keeping its text. No new test is needed. They simply have to compile and pass against the renamed types.